The rule that picks a caliper port when none is named (the last caliper port listed wins, none gives an empty name) is written out twice: once in the GUI's ChoosePort and once in the command-line tool's port resolution. The two copies can drift. The wanted outcome is that both front ends choose the same port by one shared rule.

Today ChoosePort calls EnumeratePorts and then walks PortList itself. For each entry with isCaliper == 1 it sets Comport to the name with its trailing ":" chopped off. The CLI's ResolvePort repeats that same loop over EnumeratePorts(). I want the rule to live beside EnumeratePorts as a single CaliperPortName that takes the port list, and both callers should use it. Sharing just the loop is better than sharing a whole "enumerate and pick" step, because the GUI keeps PortList for other uses and enumerates it on its own.

One behaviour changes in ChoosePort. The old loop left Comport untouched when no caliper was found. The new code assigns the empty string, which matches the comment that with none, no port is chosen. While I'm here, the parsed command line field is now called portName, so InitInstance reads that. Tests should pin down three things: two calipers give the last one, no caliper gives an empty string, and the ":" is stripped.